When a molecule sits far from the origin, the view is badly framed. The current fit sizes the view from the largest absolute coordinate and turns it about the origin, so an off-centre molecule shows up small and to one side, and it swings away when rotated. Opened files also appear in whatever orientation their coordinates happen to have, often edge-on. I want the view to frame the molecule itself and to pivot about its middle. A freshly opened file should face the viewer broadside. I would also like to save the current picture as an image file.

Right now fitToMolecule walks the scene's atoms and sets scale to twice the largest absolute coordinate. It falls back to defaultScale only when that value is zero. The camera carries no centre, so rotation always happens about the origin. Two atoms near x=100 therefore get a scale of about 200, even though they span only a unit or so. The cause is that the code measures distance from the origin instead of the spread of the atoms.

I will give the view a centre array that is copied into the Camera. fitToMolecule will set centre to the middle of the bounding box and scale to twice the box's largest half-extent. I could patch the loop in place, but the off-screen picture export has to begin from exactly the same view. So I am moving the fit, the orientation and the turn into a shared CameraFit unit, and the window will only copy results back. orientToMolecule will set the rotation so the camera looks along the axis of least spread, with the longest axis running across the view. Both the startup path and the file-open path call it after the fit. For a single atom, even one away from the origin, the extent is zero and defaultScale applies. With no atoms, nothing changes. With fewer than two atoms, orient leaves the rotation alone. The header also gains a RgbaImage forward declaration and an exportPicture method. While dragging, the view will use the coarser level of detail.

The tests should pin the fitted scale to twice the bounding box's half-extent, including the distant pair case where the expected scale is 1.0. They should also check that centre equals the box midpoint on each axis. The caffeine scale check should be recomputed from the box rather than from the largest coordinate.